The drive link still needs the whole work document to be built, and it writes every reading straight into that document's measurement array. That ties the communication layer to the work model. It also means code that only wants to talk to a drive, such as tests, benchmarks and the command-line tool, has to watch the work object to see what was read. I want the link to keep its own latest readings and hand them back, so the caller decides whether they go into the work. I also want the serial-only and network-only settings grouped apart from the common link state.

This test drives the link over a pseudo-terminal against a scripted slave, once per drive model. Today it builds the Liaison from the port, the network library, the system clock, the config and a Travail reference. It forces the port by setting NomPortImpose directly on the link. After a read cycle it checks the values through travail->Mesures. The same pattern appears in the held-port test further down. All of this follows from the link writing into the Travail it was handed.

The link is being reworked. It no longer takes a Travail, only a narrow view of the machine under test, produced by machineDuTravail(*travail). The port override moves under the serial part of the link, serie(), and the network address text moves under reseau(). The readings now live on the link as liaison->Mesures, and LectureValeurs hands back a measurement that the caller can report into the work when it wants to, as the command-line follow mode now does.

I could have kept the old constructor as a convenience overload, but that would leave the coupling in place. The tests would then keep asserting on the work object, which the link probably no longer fills at all. So this file moves fully to the new shape. It now includes the new header instead of the link header directly, and the new header probably pulls in Liaison. The Travail stays, because the machine view is built from it.

What the tests must still pin down is unchanged in substance. A full cycle yields 0, 10630 and 869 at indices 0, 3 and 9 of the link's own measurements, and it leaves 5 in slave register 1829. A reply paced at 521 microseconds per byte still reads 1500 at index 1. A port held by another program still leaves LinkOpen false and raises exactly the "Erreur de liaison" warning. The other suites also need the same mechanical update: the libmodbus, bench-port, simulator, benchmark and application entry points, plus the tool's Lien helper.